The NEON quantise and dequantise loops for the KV cache handle too little work per step. Quantising converts 16 values at a time, and dequantising only 8 at a time, then finishes the remainder one value at a time. On long rows this leaves throughput on the table, and dequantising falls further behind than quantising. Both routines should cover 32 values per main step and keep their existing 8-wide and scalar tails. The int8 codes and the restored float or half values must stay exactly the same for every row length.

QuantizeRun currently loads four float32x4_t vectors of 16 inputs, scales them by quantize.reciprocal, packs them with quantize.Codes and stores 16 bytes. After that comes an 8-wide tail built on NarrowToBytes and a scalar tail. DequantizeRun has no wide loop at all. It takes 8 bytes per step through the dequantize functor and stores two vectors with L::Store4. Each step has a short dependency chain, so the loop overhead and the latency of each chain probably dominate. Doing more independent work per iteration should help.

For quantising I widen the main loop to 32 values. I load two sets of four vectors, low and high, interleaved in the same j loop so that the loads and multiplies of the two halves can overlap. Then I call Codes on each set and store 16 bytes at i and at i + 16. I keep the existing Codes rather than writing a 32-lane packer, because it already does the rounding and clamping correctly. For dequantising I add a 32-wide loop ahead of the 8-wide one. It loads two int8x16_t, splits each with vget_low_s8 and vget_high_s8 into the existing 8-lane dequantize call, and stores the four resulting vectors per half. This reuses only the per-8 functor, so the arithmetic is unchanged and only the grouping differs. The leading comments need updating to describe the new step sizes.

Edge cases are the tails. When n is below 32, or for the leftover after the 32-wide loop, the 8-wide and scalar loops still run. The loop conditions use i + 32 <= n, so nothing reads past n. F may be float or a 16-bit type, and L handles both. A test should compare both routines, for both types, against scalar quantize.Scalar (and the dequantize equivalent) for n of 0, 7, 8, 31, 32, 33, 40 and 63. That set exercises every combination of the loops and requires byte-exact codes and bit-exact restored values.